The "import vouchers" command takes only purchases and sales bills. I also want to bring in bank and cash receipts and payments and journal vouchers from the same JSON file, posted in the same single transaction. The command's summary and help text should then say how many of those were stored.

Right now the command prints each report line. Then it prints "Imported N purchase(s) and M sales bill(s) from PATH", built only from result.purchases and result.sales. Its registered help line describes only purchases and sales bills. The importer is getting a moneyVouchers count on ImportOutcome, covering bank, cash and journal vouchers, so the command has to show it. If it doesn't, a file with only cash receipts would report "Imported 0 purchases and 0 sales bills", which is misleading.

I'll add the money-voucher clause only when the count is above zero. That way the existing wording for purchase and sales files stays as it is. The clause is singular at one and plural otherwise, following the pattern already used here, and " from PATH" moves after it. I'll reword the help text to list the new kinds and keep "(one transaction)". A test should check the summary line for a mixed file and for a file with no money vouchers. The importer tests already check the count itself.